When a window sets up an HTML label, it sets the text, the font, the pictures and the options one after another before the label is shown. Each of these steps currently re-reads the text into the label's document, and that re-reading is most of a label's cost. Windows with many labels pay for it several times over. The text should be read once, while the size, the document and the accessible name always match the last settings.

Today Rebuild does all the work at once. It sets the wrap option on document_ from wordWrap_ and ellipsis_, loads the text, resets the text width to -1, measures naturalWidth_ from idealWidth, and clears laidOutWidth_. Only after that does it set the accessible name, call FollowText and call update. Every setter goes through it, so a label configured in four steps builds its document four times, and only the last build is ever used. My plan is to split Rebuild in two. Rebuild keeps only the cheap parts: the accessible name from PlainText, FollowText and update. It also marks the document stale through a built_ flag. A const Build does the expensive part, and only once per stale period. Because Build runs from const paths, built_ and naturalWidth_ must become mutable, next to laidOutWidth_.

Every reader of the document or of naturalWidth_ has to call Build first. LayOut and sizeHint need it, and Document() probably does as well. I still need to check that Document() and any other accessor either call Build or go through LayOut. PlainText is the other open question: it must not depend on a stale document, or the accessible name will lag behind. The test should change the text, the font and the wrap setting in turn, with reads between some steps and none between others. After each step it should check that sizeHint grows, and that the document's plain text, its default font size and its wrap mode reflect the last values.